The PostgreSQL model names its objects with the "PG" prefix. For inheritance lines that gives a class name the library does not know. Inheritance lines in a PostgreSQL model should carry the library's own class name, PMInherit, so they are recognised and handled like anywhere else.

PGModel overrides getClassPrefix to return "PG", and the header comment lists the kinds that come out as PG-prefixed names, such as "PGView" and "PGReference". PGModel has no override of getClassName, so it probably falls back to PMModel::getClassName, which I take to build every kind's name from that prefix. That turns an inheritance line into something like "PGInherit", and I expect no class of that name exists. I don't want to drop the prefix, because every other kind does have a PG class. The narrowest fix is to override getClassName(pmkinds::Kind) in PGModel. It returns "PMInherit" for Kind::Inherit and defers to PMModel::getClassName for everything else, so the other kinds behave as before.

This needs PMKinds.h included in the source file, and the override declared in the header with a short comment. A test should check that the Inherit kind maps to "PMInherit". It should also check that another kind, such as a reference, still gets its PG name.